A result page today shows nothing about how the result compares with other runs on the same processor. Visitors have to go to the processor's list and work it out themselves. When a processor has enough comparable results, the result page should say what share of them this result's multi-core score beats, and link to that processor's results. Only listed, unflagged results should count toward the comparison. This needs to work the same way whether the server runs on the PostgreSQL store or the SQLite store. The page must still load if the comparison cannot be computed.

The store interface now has a `processor_rank` method: given a processor key and a score, it returns how many listed, unflagged results that processor has and how many of them score below the given multi-core score. The SQLite store already has an implementation. The PostgreSQL store in this file has none, so it needs one before anything builds against the interface. Its statements live in the `kStatements` table and are prepared by name. Each operation goes through `run` with a lambda that calls `exec`, logs through `log_failure`, and maps errors with `failure_status`.

I'm adding a `qm_rank` statement over `qm_results`. It counts all rows and uses `count(*) FILTER (WHERE score_multi < $2)` for the rows below, restricted to `processor_key = $1 AND listed AND flags = 0`. In PostgreSQL, `listed` can be tested directly and `FILTER` is the natural form. SQLite instead sums a boolean and needs `coalesce`, because the sum is null when nothing matches. `count` in PostgreSQL never returns null, so no coalesce is needed here. The comparison is strict, so ties are not counted as beaten, and the result itself is not counted as below its own score.

Parameters are sent as text, so the double is formatted with `%.17g` to round-trip exactly. I'm assuming text parameters with `nullptr` formats, matching the other calls. A key containing a NUL byte cannot travel as a C string, so I return `not_found` for it, as the other lookups probably do. Anything other than `PGRES_TUPLES_OK` with exactly one row is a failure. A value that `parse_int64` rejects becomes `StoreStatus::error`. The result page already treats any non-ok status as "no standing". A test should pin down, on both backends, that flagged, duplicate and unlisted results are excluded from both counts, and that the percentage line appears only once the count reaches `kMinStanding`.